Two tests that build very long attribute strings, one for the XML document manager and one for catalogue files, compose them by chaining string additions with literals. These expressions probably trip a spurious compiler diagnostic in optimised builds, which fails the build where warnings are errors. The tests should build cleanly and still check the same behaviour.

Both tests build a GeoPoint element with thousands of attributes. Each loop iteration chains operator+ on a string literal and temporary std::string values, then appends the result. The sorted-attributes test also compares each value against a literal joined to std::to_string(i). These forms, with a const char* on the left of the first +, are probably what a recent optimising compiler flags with a false-positive overlap warning on the inlined copies. They also create several short-lived strings per attribute, which adds up over tens of thousands of attributes. I'll switch to in-place append calls. In the XML test, a small append lambda taking the index and the "first " or "later " prefix keeps the two loops short. The expected value becomes an explicit std::string with .append.

The generated text has to stay byte-for-byte the same. That means the same leading space, quoting, prefix and number, and the same descending order. Duplicates are still appended every third index. The assertions keep checking that attributes come back sorted by name(i) and that the later duplicate wins when (kCount - 1 - i) % 3 == 0, so no expectations change.